The saturation solver gives up on any temperature at or above the model's critical temperature and reports "above critical" without looking at the isotherm. For Soave-type α functions that grow again far above Tc, the isotherm forms a second loop there, so the model really does have a vapour pressure at those temperatures, and we hide it. Above Tc the solver should try the loop. It should return a converged vapour pressure where a loop exists. Where there is no loop, or the solve fails, it should still report "above critical" rather than a misleading failure code.

Right now `saturation` checks the critical status and then returns `AboveCritical` as soon as `t_K >= critical.t_K`, before it builds the isotherm. That early return assumes the isotherm has no loop above Tc. For a Soave-type α that is not always true. Far above Tc, 1 + m·(1 − √Tr) passes through zero and α climbs again. a/(b·R·T) can then go above its critical value a second time, and the isotherm loops again. There the model has a genuine vapour pressure, and a fixed temperature cut hides it.

My plan is to let the loop decide. I drop the early return and run the solver at every temperature. I keep a boolean `aboveCritical` and use it to pick the failure code. I don't want an analytic test on α to predict where the second loop opens. That would have to be written for each α form, and it would duplicate what `reducedSpinodals` already works out from the isotherm itself. When the spinodals don't exist, or the reduced-h bracket is empty, the answer is "no loop". Below Tc that still means `NoLiquidRoot`, and above Tc it means `AboveCritical`.

Failures need the same mapping. An invalid isotherm, a non-finite or non-positive π during the Newton/bisection loop, a non-finite F or zV ≤ zL, and running out of iterations all still report `InvalidInput` or `NotConverged` below Tc. Above Tc they report `AboveCritical`. The main concern is temperatures within rounding of Tc, where the loop is vanishingly thin and the solve can fail for numerical reasons only. Calling that `NotConverged` would make callers think something is broken, when the temperature is simply supercritical.

In the same pass I'm removing the quadrature tolerance threading. `lnPhiAt` and `residualHelmholtz` no longer take a tolerance, because Dieterici's residual Helmholtz energy is now evaluated in closed form through exponential integrals. `rootTol` is still loosened while |F| is large. The `quadTol` line goes, and the comment should talk only about the roots.

Callers need a look too. A converged saturation can now come back with t_K ≥ Tc. The Antoine deviation report has to skip those cases, since Antoine data has no counterpart above Tc. That comparison should use the critical result only when it was found. The `SaturationStatus` doc comments should say that `Converged` also covers the second-loop case and that `AboveCritical` now means "above Tc, no loop". Any other place that treats converged as "below Tc" probably needs checking as well.

Tests should cover four things. First, a Soave-α fluid at a temperature well above Tc where the second loop exists should converge, with equal fugacities and a positive pressure. Second, a temperature just above Tc should still give `AboveCritical` and not `NotConverged`. Third, subcritical behaviour must not change, including `NoLiquidRoot` when there is no loop below Tc. Fourth, the virial row should still report `NoPhaseSplit`. Dieterici saturation should also be checked against earlier values, now that it runs through the closed form.